While a workbook is being opened for import, the progress window appears but its 取消 does nothing: pressing it, pressing Esc or closing the window still waits for the whole sheet to be read. Closing the main window during that time also waits for the reading, and can then leave an error box waiting for a click while the program ends. A stop during opening should end it promptly and be reported just like a stop during the import: "导入已取消,没有导入任何记录", plus the cancelled entry in the reports. When the program is ending, it should close quietly with no box.

Today `openBesideEvents` runs `SheetRows::open` on its own thread and spins a `QEventLoop` until the thread queues `quit`. The events keep flowing, so the progress window is painted, but nothing listens to its `canceled()` and the reader has no way to be told to stop. `runImport` then carries on as if the opening ended normally. If the loop is ended from outside, because every event loop is told to end when the program quits, we still `join()` the thread for the whole read. If the file is refused, `Messages::get().box` opens a modal box during shutdown.

I will give `SheetRows::open` a `std::atomic<bool>` stop flag that the reader checks while it reads. Polling `wasCanceled()` from the worker thread is not an option, because it touches the dialog off the GUI thread. I connect the dialog's `canceled()` to a lambda that sets the flag, using the loop as the context object. 取消, Esc and the close button all arrive as `canceled()`. The worker sets a `done` flag before queuing the quit. After `exec()` returns, `!done` therefore means the loop was ended from outside, which is the program quitting. In every case I set the flag before joining, so the join is short, and I disconnect afterwards.

The outcome then splits three ways. Quitting only closes the progress window and returns, with no box. Stopped means the dialog was cancelled and no rows came back; it closes the window and reports the stop. The stop message and the cancelled report entry now live in `ExcelImport::run`'s `StopRequest` handler, so I move them into a shared `ExcelImport` function that both places call. Everything else is ended and goes down the existing path. A cancel that comes just after the opening succeeded yields rows, so it counts as ended and is left to the import's own stop handling. A cancel that coincides with a refusal shows the stop rather than the error, which seems right. An exception from the reader is still rethrown before any of this, whatever the outcome.

A test should pin down that setting the flag makes `SheetRows::open` return quickly with no rows, even on a large or slow sheet. Ideally it also checks that a stopped opening shows only the cancellation message and adds the cancelled report entry.